The hint that lists the serial ports found, added to a failed port open's message, sits privately inside one platform's error-text code. As the port handling is split so other platforms can share it, that hint should be available to them too, with unchanged wording and truncation.

Today PortListHint sits in the anonymous namespace next to PermissionHint. It builds the tail of the message. With no ports it gives " (no serial ports found)". Otherwise it gives " (ports here: " plus a comma-separated list and a closing parenthesis. It adds an entry only if the base, the head, the list so far, the entry, room for ", ..." (unless it is the last entry) and one more character all stay within reasonLimit. Otherwise it ends with ", ...", or with plain "..." when not even the first port fits. Because the helper is file-local, other platform code cannot use it. The same split is already going on elsewhere: ComPortNumber leaving its anonymous namespace, and the settings location and storage moving out.

I plan to take the helper out of this file and not copy it, so the truncation rule lives in one place. PortOpenErrorText and any other caller here then have to reach it through a shared header. I still need to check that every call site compiles and that reasonLimit is visible wherever the helper ends up. Tests should fix the exact text for three cases: no ports, a list that fits, and a list cut short, including a first entry too long to fit at all.